The pool scheduler has been moved into a work-stealing module with its own namespace and header. This benchmark still refers to the old unqualified name, so it no longer compiles. It needs to build again and keep comparing the pool-based scheduler as before.

In make_scheduler, every kind except the one handled by the builder branch sets up PoolScheduler::Options with spawn_mode, usable_cores, system_threads set to 1, workers set to kWorkers, and start set to Clock::now(). It then wraps a PoolScheduler in a SchedulerImpl. The pool scheduler now sits in the work_stealing namespace behind its own header, so the bare name no longer resolves. I will include work_stealing/pool_scheduler.hpp and qualify both the Options type and the make_unique call.

I could add a using-declaration instead. But spelling out the namespace at both places keeps the dependency visible and does not pull extra names into this file's scope. The option values stay exactly as they are, so the benchmark still measures the same setup. Other callers of the old name probably need the same update, and I still need to check them. The real test is that the benchmark compiles and the pool-based kinds still run.